The job object still holds things that belong to the interface: which time the progress window's clock shows, and a folder-picking step with its dialog caption. That makes the core depend on screen concerns, and a job reset has to carry the clock choice along. The clock choice should belong to the progress window, and each new job should open on elapsed time with the menu agreeing. Folder picking should leave the job too. The job tests should then cover only the job's own state and counters.

Today `Job` carries a `timeDisplayMode` that the progress window reads and writes. The reset test sets it to 2 and checks that it survives, next to the part size, buffer size, `verifyHash` and `partNumber`. `Job` also has `ChooseFolder`. It takes a callback that is handed the caption "Choisissez un dossier de destination.", keeps the previous folder when the answer is cancelled or empty, and otherwise stores the answer ending in one platform separator. A root "/" becomes `platform::kSeparator`. The root of the problem is that a display preference and a dialog step live on the data object. Code that shows a job has to reach it through a global current-job pointer, and reset has to protect an interface setting.

I am moving the clock mode into the progress window, which takes a job and releases it explicitly instead of looking up a current job. A new job starts on elapsed time, and the matching menu entry is checked. I could keep the field and only stop resetting it, but it would still be UI state in the core. Folder choosing leaves `Job` as well. Owner-window messages get their parent passed in by the caller instead of read from the job.

In this test file, the reset test stops setting and checking `timeDisplayMode` but still pins size, buffer, digest choice and part number. The `ChooseFolder` test goes away here. Its cases still need a home wherever folder picking ends up: cancel, empty answer, adding the separator, the root keeping the system separator, and no messages emitted. The GUI clock test should cover each mode, the elapsed default for a new job, and a tick with no job doing nothing.